The glTF import and export code only builds and behaves correctly against the older tinygltf release it was written for. Newer tinygltf versions (2.9 onward) change the file-access callbacks, the type of sparse accessor offsets, and what a failing image writer does. We want the viewer to compile and import or export the same way with either library version, without loosening any limits on external files.

Today parse_gltf hands SetFsCallbacks a brace list of file_exists, expand_path, read_whole_file, write_whole_file and the file_access pointer. Newer tinygltf probably adds a file-size callback to that struct, so the brace list no longer lines up. I would rather not scatter version checks here, so I will route the call through a small compat header that also takes a new file_size callback. That callback must apply the same rules as reading: the path has to be inside_base, a regular_file, and no larger than largest_external_file. Otherwise a size query could report a file the read step would reject. If the compat layer refuses the callbacks, I return gltf_bad_document with the first line of its error rather than loading without our checks. SetImageLoader moves after that step, and err is declared earlier so both steps can use it.

Elsewhere, apply_sparse clamps an int byteOffset with std::max, which fails once the field is unsigned. A compat helper can convert either type. In serialise, no_image_writer returns false, which in 2.9 fails the whole document, so the image writer becomes nullptr and images keep their uri. Tests should cover external files inside and outside the base directory and over the size limit, sparse accessors, and a round-trip export that keeps image uris.